The plain (non-TLS) accept loop recognises a lost connection only by three error codes: refused, aborted and reset. Other per-connection failures that Linux can hand back from accept make it sleep for a second before accepting again, which needlessly stalls new clients. Plain serving should read accept failures the same way TLS serving already does, and both modes should share one definition.

Right now the plain accept loop has its own `is_connection_failure`, which matches only `connection_refused`, `connection_aborted` and `connection_reset`. Any other error pauses the loop for a second (or until shutdown) and then retries. The TLS loop already has a fuller `classify_accept_failure`, kept in the TLS limits header with the `AcceptFailure` enum. That function also counts EPROTO, the network-down and unreachable errors, ETIMEDOUT, EPERM, EINTR, EAGAIN and a few others as one lost connection. So on the plain side those errors cause a pointless one-second stall. Each mode also defines its own `pause`, and `discard_until_closed` sits in an anonymous namespace in the TLS stream code.

I'll move the classifier, the enum and a single `pause` that takes a steady_clock duration into a shared accept header and source. The TLS limits header will include that header instead of declaring them itself. Then the plain loop calls `classify_accept_failure` directly. I'm not copying the errno list into the plain file, because then the two lists could drift apart. The plain loop still never ends on an accept failure. It treats resource and listener failures alike, pausing before retrying, so I'll say that in a comment. `discard_until_closed` gets declared in the stream ops header, so it is probably defined once where both modes can use it. The unused csignal and signal_set includes go. A test should show that EPROTO or ETIMEDOUT now counts as a connection failure, that EMFILE counts as a resource failure, and that a code outside the system and generic categories counts as a listener failure.